The grid view has no way to enter an array formula from the keyboard. When a block is selected and a formula is typed, Ctrl+Shift+Enter should put that formula over the whole selection as one array formula, the way spreadsheet users expect. Once a block exists, it must behave as a unit. Editing or deleting a single cell inside it should be refused with "You cannot change part of an array.", and the block should stay intact. Pressing Ctrl+Shift+Enter after editing from any cell of the block should rewrite the whole block. Deleting a selection that covers the whole block should clear it.

Today a cell edit commits only to the active cell, and Delete clears the selection after a protection check. Nothing stops a write that touches only some cells of an array formula's block. There is also no commit path that spans a range. The engine already exposes arrayFormulaBlock and setArrayFormula, so the view needs a guard and a new commit route.

I want one predicate, splitsArrayFormula, that takes the target rectangles and scans formula cells in each of them. It reports a split when a cell's array block is not fully covered by some target. The Delete path in handleKey calls it after the lock check and before AboutToChangeCells, so a refused delete emits no change signal. The Ctrl+Shift+Enter commit picks its block in order. It uses the existing array block if the edit cell is in one. Otherwise it uses the first selected range when that range contains the edit cell, and otherwise the single cell. Text that is not a formula falls back to an ordinary commit. The new formula is parsed before the edit closes, so a parse error leaves the editor open. The selection is then set to the block so the undo step captures all of it, and only then is AboutToChangeCells emitted. The plain Return commit probably needs the same split check, since the test expects it to be refused.

The test should pin down several things. Ctrl+Shift+Enter over B1:B3 emits exactly one change and stores {=A1:A3*10} with the computed values. Return and Delete on B2 alone are refused with the exact message, and the value is left unchanged. Editing from B2 with Ctrl+Shift+Enter rewrites the whole block. Deleting the full selection clears it.